The exported C entry points, such as Qor_Interface_GetInterfaceList_Ethernet, let C++ exceptions escape into C callers. An allocation failure or a throwing helper can then terminate the host process. Each exported call should catch any exception and return an ordinary error code instead.

Qor_Interface_GetInterfaceList_Ethernet validates the flags and arguments, gathers adapters into a list and calls copyOut. Nothing catches exceptions along that path. Growing the vector can throw std::bad_alloc, and the collection helpers might throw too. Because the function is extern "C", an exception that reaches a C caller is undefined behaviour or ends in std::terminate. The sibling entry points for driver info, adapter info and the settings file get the same treatment with a shared helper, failedCall, from the startup exported_call header. I use it here so every entry point maps a caught exception to an error the same way.

I write the body as a function-try-block with catch (...) returning failedCall(QOR_NO_PORT). That wraps the whole body without adding a nesting level or touching the existing returns, and it also catches exceptions thrown during argument checks. It does not promise anything about *count after an exception, so a test should only check that a throwing collection gives an error code and the call does not abort. It should also check that normal results and the unknown-flag error are unchanged.